The Backend enumerators, Backend::Headless and Backend::Real, are written in CamelCase. Other enumerations in the platform layer are moving to upper-case constants; LockResult::Created, for example, is becoming CREATED. Backend should follow the same convention so the enumerators read consistently everywhere. The values are used in tests, benchmarks and fuzz helpers, so every place that names them has to keep compiling and keep behaving as it does now.

This file sets up two BackendSet tables. HEADLESS_BACKENDS is tagged with Backend::Headless, and SDL_BACKENDS, built only under VANTIR_HAVE_SDL, is tagged Backend::Real. SelectBackend picks the real set only when it is passed Backend::Real and stores the headless set for any other value. IsHeadless compares CurrentBackend() against Headless. SelectBackendFromEnvironment turns VANTIR_HEADLESS being exactly "1" into one of the two values. Nothing about this logic needs to change. The only goal is to spell the enumerators HEADLESS and REAL so they match the upper-case style that LockResult is adopting. I'm doing a straight rename with no deprecated aliases. Keeping the old names around would leave two spellings in use, and every caller can be updated now anyway.

The enum declaration has to change along with this file. It probably lives in platform/backend.h, which still needs a look. The callers I know about also need the new names: the shared test main, the platform, programs, system-variables and entry-process tests, the frame-pacing and sound benchmarks, and the sound fuzz helper. That fuzz helper should include platform/backend.h itself instead of relying on it arriving through another include. I should also search for any other use of the old names. The existing tests already cover this: switching to REAL must still give a non-headless backend in SDL builds, HEADLESS must restore the recording backend, and builds without SDL still have to skip.